The catalogue tests check deleted or surviving rows with SQLite's group_concat, so they only work on SQLite. They should also run against a server database engine. That way, keeping a position in use and asking before deleting a classification are both verified on each engine the application supports, with the same expected results.

Two tests in TestCatalogues read the table back through group_concat. positionInUseIsNotDeleted expects group_concat(NOMBREPUESTO) from PUESTOS to be "JEFE". classificationDeletionAsks builds an ordered, comma-joined list of CODIGO from CLASIFICACIONES. group_concat is SQLite's aggregate, and the server engine has its own different one, so these queries fail there. One option is to pick the aggregate per engine, but that puts engine switches inside test SQL.

Instead I check the position case directly. I assert count(*) is 1 and NOMBREPUESTO is JEFE, which keeps the check as strict as before, because it still catches a leftover duplicate. For the classification case I add a small shared helper, joinedIn, next to valueIn. It runs a plain ordered select, takes column 0 of each row as text, and joins with commas. An empty result gives an empty string, the same as before. The rowCount check still counts commas in remaining, so the expected strings keep their format. Other tests probably need similar engine-neutral reads, such as dates and report sums, and should get their own look.